The raw-JSON integer scan keeps a text copy of every number found under the watched member names, even ordinary integers that QJsonDocument already reads exactly. On large documents this wastes memory and time, and the character-by-character string skipping is slow on long string values. Only numbers that QJsonDocument cannot be trusted to give exactly should be kept, such as very long integers, fractions and exponents. Strings should be skipped quickly. When a member name appears twice, the later value must still be the one that counts, so integer reading gives the same results as today.

Today the constructor of JsonIntegerTexts walks the bytes with a stack of levels. Inside a string it steps one byte at a time, jumping two on a backslash. For any number whose enclosing object key is in memberNames, it inserts the number's text into m_texts under pathOf(levels). Everything is stored, including integers like 42 that need no help. I want to store only texts that QJsonDocument might not hold exactly. A plain run of at most 18 digits, with an optional leading minus, always fits in 64 bits, so that is a safe and simple test. A 19-digit integer may still fit, but treating it as not exact just stores its text, which costs nothing in correctness.

Skipping those numbers has a knock-on effect. Before, a repeated member name simply overwrote the earlier entry in m_texts, so the last one won, which probably matches how QJsonDocument resolves duplicates. If the first occurrence is stored and the second is a plain integer that is skipped, the stale text would win. So in that case I remove any entry at the same path, and only when m_texts is non-empty, to avoid building the path for nothing. The caller in JsonMemberReader::integer then relies far more on its fallback branch. For that branch, comparing toInteger(0) with toInteger(1) already rejects anything QJsonDocument cannot give as an integer, so the extra comparison against toDouble can go and the comment needs rewording.

For strings I search for the next quote with memchr. I count the backslashes directly before it, stopping at the string start, and accept the quote when the count is even. This handles a value ending in an escaped backslash. An unterminated string stops at size, so the view never runs past the buffer.

Tests should check these cases: an integer beyond 2^53 still reads exactly, fractions and exponents are still rejected, and a duplicate member with a long value followed by a short one yields the short one. They should also check that strings ending in "\\\\", strings containing an escaped quote, and unterminated strings parse correctly.